The audit trail is hash-chained, but today the orvane host gives no way to check a delivered worklist's audit trail from the command line. An auditor has to trust the file as it is. I want `orvane --verify-audit <root>` to read the worklist under that root and report whether the chain holds. When it holds, it should print how many records are intact and exit 0. When it breaks, it should name the first problem and exit 1: a changed record, a removed record, or a record inserted afterwards. A missing worklist should also fail. This matters because someone can edit the file directly with ordinary SQLite tools.

The chain logic already lives in AuditChain. It hashes a record's number, its fields and the previous hash, and it defines how a chain is checked. The server-copy code reads the worklist file through a small read-only SQLite wrapper that lists tables, their columns and rows in rowid order. That wrapper is private to the copy code. I need it to read audit_tbl, so I'm moving it into its own WorklistFile unit. I won't write a second reader. HostRoot also gets a worklistFile() accessor, because the same path is spelled out in the installer, the demo installer and the server preparation. The new option resolves the path the same way.

Verification also needs to know which columns go into the hash, and in what order. Today that is implicit in whoever calls AuditChain::Hash. I'm putting the list on AuditChain as kHashedColumns, next to Hash, so the writer and the verifier can't drift apart. The verifier reads each audit row and recomputes the hash from those columns. It then has to tell three failures apart. An edited value breaks the hash at that record. A deleted record leaves a gap in the sequence. A record copied in afterwards repeats a number.

The option is handled in main before the root is opened normally. It takes its own root argument and returns whatever the verification reports. Options parsing needs a verifyAudit value, and usage should mention it.

The test installs the demo and clicks the state of three rows, five clicks in all, which writes five audit records. Verification then has to report "All 5 records of the audit trail are intact" with exit code 0. Next the test tampers with the database through the sqlite3 tool, as an outsider would. It appends to record 3's NewValue, duplicates record 2, and deletes record 4. Each time it expects exit 1 and the exact "The audit trail is broken: …" message. After the first two cases it undoes the tampering, so each case is checked on its own. A root with no worklist must exit 1. The test needs the sqlite3 binary available on the machine that runs it.